The strict simulator's round-trip test only ever runs the FT232R at exactly the pin rate that was asked of libftdi. A real FT232R can tick noticeably off that rate, and the I2C holds are now counted against the tick the port measures when it opens. Nothing checks that this holds up across the range the documents allow, from half the asked rate to twenty times it. I want a test that runs EEPROM and AVR round trips on a simulated FT232R at several clock factors. It must show that each addressing form and an AVR part still write, read and verify without any protocol violation being logged.

Today the strict round-trip test is one parameterised test per port kind ("sim", "sim:ft232h", "sim:ft232r"). Inside it, a local Case struct lists every catalogue 24Cxx plus three AVR models in fast timing, and a few in standard timing. A loop then does each one in place. For a 24Cxx it writes a pattern image, checks the simulated chip's stored cells, reads it back and verifies. In fast timing it adds the eeprom-stop-starts-cycle fault. For an AVR it writes 1 KiB of flash and the whole EEPROM, checks the device's stored images, reads both back and verifies both. Each command must exit with ExitSuccess and must log no "violacion".

The FT232R port is changing. It now runs at 750 kHz on both sides and measures its pin tick when it opens, with a couple of trial writes at another baud before the real one. The simulated adapter gains a pin clock factor that scales its tick. What I want to cover is that the I2C holds never come out short, whatever that factor is. That means running the same round trips with a flag such as --sim-ftdi-clock and a few values across the documented range: 0.5, 1, 4 and 20.

The loop body is exactly the check I need, so I will lift it out rather than copy it. The struct moves to namespace scope as RoundTrip. It gains an options vector, defaulted empty, for extra board options. The body becomes a free function, RoundTripsWithoutAViolation, that takes one case. The options go into the same vector as --fast, so every run gets both the timing and the extra options appended to its socket arguments. The existing test then shrinks to building its case list and calling the function for each case. Its behaviour is the same, because the options stay empty there. The `continue` after the EEPROM branch becomes a `return`.

The new suite is also value-parameterised on the factor string, so the factors run side by side. Running the whole catalogue at four factors would cost too much time. Instead I pick a small set: 24C04 and 24C32 in fast timing, which probably stand for the two addressing forms (block bits in the control byte, and a two-byte address); at90s4414 in fast timing for the AVR side, the small part, so its byte-wise flash writes stay few; and 24C04 in standard timing, so the slower holds are covered too. All of these run on "sim:ft232r" only, since the factor is about the FT232R's measured tick.

gtest test names cannot contain a dot, so "0.5" needs a custom name generator. I will prefix the factor with "x" and replace '.' with '_', which gives x0_5, x1, x4 and x20. That needs std::replace, so I should check that <algorithm> is already included in this test file and add it if not. I also need to confirm that the simulator's command-line handling accepts --sim-ftdi-clock, and that the board options path passes it through to the adapter's factor. That lives in other code and still needs a look.

The test has to pin down four things at each factor. Every command returns success. No violation text appears in the error output. The simulated chip's own stored cells match the written image. The read-back file matches too. At the extremes this is the real claim: at 20 the port's measured tick has to lengthen its hold counts, and at 0.5 nothing should break either, only go slower.